When a rule is reported broken with empty rule text, it should be ignored without any error, the same way a duplicate rule or the removal of a rule that is not present is ignored. Today it is not treated that way. Empty rule text should add no entry and raise no BrokenRule event.

RuleBroken builds a BrokenRule, sets its text, and when IsBroken is set it calls items_.add(rule, vRule) and then raises the BrokenRule event. When IsBroken is not set, it removes the item by key. The try block is there so that a duplicate add or a missing key ends the call silently. With an empty vRule, add probably treats the empty string as "no key" and appends the item without a key rather than failing. That means an unkeyed entry lands in the collection and the event fires. I'll switch to addKeyed, which probably refuses an empty key and throws, so the existing catch swallows it like any other rejected add. Adding an explicit empty check here would also work, but it would spread that rule across callers. Since the collection owns key validation, it belongs there.

I still need to confirm that addKeyed exists, or add it, and that it throws the error type the catch handles. Tests should check three things: empty text leaves the count unchanged and raises no event; a duplicate is still ignored; a normal add still fires the event.